The signed-update sources don't match the project's formatting. A few lines run past the column limit, and the aggregate return in SignedUpdateClaims::decode packs several fields onto each line. Reformat them so a formatter check passes and future diffs stay readable, with no change in behaviour.

At its end, SignedUpdateClaims::decode checks that every optional field is present, then builds the claims in one braced aggregate. The ten initializers are split over four lines, two or three per line, with alignment padding. That layout is unclear to read, and it is probably not what the formatter produces once the list overflows. The fix is to put one initializer per line, in the same order: productId, channel, version, build, minimumSystemVersion, publishedAt, artifactURL, artifactBytes, artifactSHA256, releaseNotesURL. Aggregate initialization depends on field order, so the order must not change. The moves and the plain copies of build and artifactBytes also stay as they are.

The same pass touches other files. In the fuzz target, the artifactBytes range check gets wrapped. In the controller test fixture, the envelope helper and the SignedUpdateVerifier construction get wrapped. No test needs to change, because nothing semantic changes. The existing decode and verifier tests, plus a clean formatter run, should confirm that.